When a user types text into a table field, it comes in as UTF-8, and what gets stored must depend on the field's kind. Character, fixed-char, memo and formatted-memo fields keep their text in the table's code page, so the text has to land there. Wide-string fields hold UTF-8, and numeric fields parse the text, so those must get it unchanged. Every kind needs to be pinned down.

TDbfTable::TextForField decides what the typed text becomes for a given TField. I suspect it does not treat every text-bearing kind the same way. For example, ftFixedChar or the two memo kinds may slip past the code-page conversion and keep raw UTF-8 bytes, which would then be stored wrongly. I still need to look at its body to see which kinds it checks today. The rule I want is simple. A kind whose text lives in the table's code page gets the text converted into it. Every other kind gets the UTF-8 as typed: ftWideString because it stores UTF-8, and ftInteger and the other numbers because they parse the string, and a converted byte would only spoil the parse. Keying this on the field kind keeps the decision in one place. Spreading it across each field's setter would invite the same drift again.

The test opens the items table, whose code page is 1252 (the earlier test's message names it). It builds a bare TFieldDef of each kind and feeds "café" in UTF-8. Expect a single 0xE9 byte for ftString, ftFixedChar, ftMemo and ftFmtMemo, and the two-byte UTF-8 form for ftWideString and ftInteger. Tag each failure with FieldTypeName so the failing kind is obvious. This needs the data/field_def.h include.